The search route runs an exact pass and an accent-folding pass, then merges them: first the exact hits, then the folded hits whose id is not already present. Today the folding pass builds snippets for every row it ranks, including documents the exact pass already returned. Those snippets are thrown away, so that work is wasted on every request. The folding pass should only produce snippets for documents the reply will actually use. The reply must not change, and index rows whose document no longer exists must still be left out.

Right now `start_folding_pass` opens its own connection, begins a transaction and runs `search_pass` on docs_fts_nd with the full size. It does this in another thread when one can be started, and deferred otherwise. It returns complete hits with snippets. The route then drops every folded hit whose id the exact pass already has, so the snippets for those rows are built and discarded. Ranking costs the same on both indexes, so the parallel ranking is worth keeping. Only the snippet step needs to wait.

Running the two passes one after the other would give the folding pass the exact ids for free, but it would lose the overlap. Instead I want the folding pass to rank straight away and then block until the exact pass hands over the ids it ranked. After that it gives snippets only to the rows that are left. A promise carries those ids across. That brings a failure case: if the exact pass throws a DbError, the folding thread must not wait forever. So whatever owns the pass, on destruction, has to tell it that no ids will come before it waits for the pass to end. Only the first handover counts. The merge of the two passes moves into one helper so the route body stays short.

Index rows that have lost their document need care. `search_pass` probably drops them after ranking. Whether the ids handed over are the ranked ones or the kept ones must not change which folded hits survive. It is worth checking that an orphan ranked by the exact pass cannot hide a real folded hit.

The test should pin down the reply as the exact pass's hits, followed by the folding pass's hits with new ids. Each hit keeps its own snippet, compared by its JSON text. The reference runs `search_pass` on docs_fts and then on docs_fts_nd with no filter. I'll cover several queries and modes (all_words, any_word, phrase, diacritic and plain spellings, a query with no match) at sizes 1, 7 and 20. I'll run it once on a library whose indexes match its documents. Then I'll run it again after dropping the docs_ad and docs_ad_nd triggers and deleting documents among the best-ranked ids, so both indexes hold orphan rows.